Finishing launch is tracked twice: a separate "finished" flag alongside the tray-icon owner that launch creates. Also, the awaited first window can still re-enter the launch-finishing path when destroyed after being exposed. Launch should complete exactly once, with one source of truth.

Right now eventFilter waits for m_awaitedWindow to be exposed, removes itself as a filter and schedules finishLaunchingNextTurn. A destroyed connection from that window to this object probably exists elsewhere as a fallback, and it stays live after exposure. So a later destruction of the window probably walks the finishing path again. applicationDidFinishLaunching only survives that because m_finishedLaunching guards it. That flag duplicates m_menuBarButton, which is null until launch ends and set afterwards. I'll disconnect the destroyed signal at the point of exposure, so each path is used once. I'll key the early return on m_menuBarButton and drop m_finishedLaunching and hasFinishedLaunching.

Callers of hasFinishedLaunching still need a look. They should test menuBarButton() for non-null instead, which the header comment already describes as valid from the end of launching on. A test should expose the awaited window, then destroy it. It should check that didFinishLaunching is emitted once and that menuBarButton() stays the same instance.